The generated-data test file has drifted from the project's formatting rules. It includes a platform environment header that it does not use. The trailing comments in the Words case table are aligned unevenly. The tetragram lookup in LetterTables is wrapped in a way the formatter would not produce. The same tetragram wrapping also shows up in a helper elsewhere. Running the formatter over these files rewrites them, which adds noise to every unrelated change and makes real edits harder to review. I want these files cleaned up so they pass the formatter unchanged, with no change in behaviour.

The test file includes platform/core/env.h next to the linguistic headers. Nothing in the parts I'm touching seems to need it, so I'll drop the include. That is probably fine, but I still need to check that no test in the file uses something it declares. A full build of the test target will settle it.

The rest is whitespace. In the Words table, the struct member comments (has, lacks, line) carry padding beyond what the formatter wants, so I'll pull them in. The per-entry trailing comments on "water", "idea", "ran", "mouse" and "thing" are padded to one shared column, and I'll reflow them to the formatter's spacing. In LetterTables, the tetra lambda's index expression is split after the third term. The formatter prefers breaking before .data on img->tetragrams, which keeps the whole index on one line. The tetragram helper in the other file has the identical expression, and I'll give it the same wrapping so the two stay in step.

I could hand-tune alignment differently, but the point is that the formatter's output is the fixed point. So I'll take exactly what it produces rather than a layout I happen to like, or the next run will undo it. Every case value stays as is: the words, the slot sets, the "irun", "imouse" and "nmice" lines, and the index arithmetic (17576, 676, 26). No new test is needed. The existing Words and LetterTables tests passing unchanged shows the behaviour is the same, and a formatter check over the touched files should report no diffs.